Building large glyph sheets takes too long and stalls a screen's script while it runs, and the stall is worst in debug builds. Compositing glyphs onto the sheet should get cheaper, with the finished sheet looking exactly as it does now.

In Lay, every pixel of a glyph that falls inside the sheet bounds goes through SDL_GetRGBA. After that it may go through the shading math and then the blend into the rgba vector. Most of a rendered glyph is fully clear, though, and a clear pixel leaves the sheet unchanged. So most of the per-pixel cost goes into pixels that change nothing. I can test the alpha bits straight from the raw pixel value, as (row[x] & format->Amask) >> format->Ashift, and skip when the result is zero. This avoids the call entirely for those pixels. I keep the format pointer in a local so the existing SDL_GetRGBA call can use it as well.

One edge case needs care. If a glyph surface has no alpha channel, Amask is zero and every pixel would be skipped. SDL_GetRGBA reports such pixels as opaque, so I still need to confirm that the glyph surfaces here always carry alpha. The tile building in GL2D_Bitmap::BuildTiles is part of the same cost, so I also move it to raw pointers. It clears a tile only when the tile is partial, and it writes alpha only inside the image area. The outside area stays zeroed by that clear. A test should check that the sheet bytes are identical before and after for shaded and unshaded text. It should include glyphs that cross sheet edges and image widths and heights that are not multiples of TILE_SIZE.